Type names in the control-message code and the JSON helpers do not follow the project's naming convention. Neighbouring types such as wsConnection, controlMessage, authOK, clientKeyPair and tunDevice use lower camel case. Yet the JSON object writer, the JSON field descriptor and the RAII read-deadline guard start with a capital letter, and so do a few types in the node code. This mix makes the code harder to read and makes each new name a guess. Bring these type names into line with the lower-camel convention without changing any behaviour, on the wire or in tests.

The control-message code already deals mostly in lower-camel types: wsConnection, controlMessage, authOK. Beside them sit ReadDeadline, the file-local guard that sets a read deadline on the connection and clears it in its destructor, and JsonObjectWriter and JsonField from the shared JSON header. These are the odd ones out. The node code has the same mix: ConnectionCount, ReadBatch and Node, with NodeOptions, ClientLink, TokenBook and AddressPool as the types they use. Assign in the JSON decoder is too generic a name, so I will give it a more descriptive one while I am there.

This is a pure rename. I considered keeping the old names as aliases next to the new ones, but two spellings for one type is the inconsistency I am trying to remove. These are internal types, so a clean rename across every use is cheaper. JsonObjectWriter and JsonField are declared in the shared header, so everything that uses them has to change in the same step: the writer's out-of-line definitions, decodeJsonObject's declaration and definition, findField, the error-message builder in the node code, and the JSON tests. After that, the whole project probably still needs a search for any remaining old spelling.

I will leave JsonTarget and JsonTrailing for now so that this step stays small. The capitalised data members such as Type and Token are a separate question from type naming. No logic moves: the guard still sets the deadline in its constructor and clears it on every exit, and the writer still emits keys in call order. The existing tests, once updated to the new names, should pin this down. The compact object must still read {"type":"auth","id":-7,"ok":true}, the escaping test must still pass, and the record decoding tests must behave exactly as before.